The web-process tally assumes every process this one starts is an engine zygote, and counts only their children as pages. Where the engine runs without zygotes (for instance with the sandbox off), page processes are this process's own children. They get counted as zygotes, so the page count reads zero. The tally should report pages correctly in both process models.

Right now webProcesses walks processChildren(getpid()) and treats each child as a zygote. It adds the child's Rss and Pss to the totals but not to pages, then counts every grandchild as a page. That only holds when the engine forks its pages from zygotes. If the engine is started without zygotes, which the other changes suggest happens when the sandbox is already off, the pages sit directly under this process. They would still add to count and memory, but pages would stay at zero, and any real grandchildren of theirs would be miscounted as pages. Counting depth alone cannot tell the two layouts apart, so I need to look at each child itself. Reading /proc/<pid>/cmdline and looking for "--type=zygote" is a simple way to do that. I'm probably relying on the engine keeping that switch in its zygotes' command lines, which is worth checking.

The add lambda will take a page flag. A child that is not a zygote counts as a page and is not descended into. A zygote is added as before, and its children are added as pages. A process that exits between listing and reading gives an empty cmdline, so it is treated as a page. The header comment needs to describe both layouts, and <iterator> is needed for istreambuf_iterator. A test should check the page count both with zygotes and without them.